When the program cannot open its database file at start-up, the error box is unreliable. Under a Ukrainian UTF-8 locale, the operating system's part of the message (for example "No such file or directory" or "Permission denied") comes out garbled. So does a Cyrillic folder name in the path. On top of that, when the password is short, every matching letter inside ordinary words is replaced with asterisks. The user should see the client library's message whole and readable, with the file name and the system's reason intact. Only a real occurrence of the password should be masked.

The start-up tests run everything in the test process itself. Message boxes are recorded there, and XDG_CONFIG_HOME and similar variables are set with qputenv. That cannot reproduce this failure. The operating system's text that Firebird puts into "Error while trying to open file" comes from the C library under the process locale, and that locale is fixed when the process starts. I also need a file the program cannot read. When the suite runs as root, dropping the permission bits does nothing. So the program has to start in a child process with LANG and LC_ALL set, with LANGUAGE removed, and, when running as root, after switching to the user nobody.

The cause is in how the status vector is turned into text. Each line from fb_interpret is decoded with the connection's codec whenever one exists. The file name and the strerror text arrive as UTF-8, so a single-byte codec garbles them. The fix is to try strict UTF-8 first and fall back to the codec only when the bytes are not valid UTF-8. Password masking was a plain replace. It now skips matches that sit inside a longer word, which is exactly what a one-letter password exposes. Those fixes belong to the error code. My part here is a test that pins them down end to end.

I prefer a re-exec of the test binary over a separate helper program. The custom main checks for a "--start-and-report" argument before any QApplication exists. In that mode it drops to uid and gid 65534 if it is root, runs ProgramMain under RecordingMessages, and writes the boxes as compact JSON to standard output. Otherwise it does what QTEST_MAIN did, including AA_Use96Dpi. The parent starts the child with QProcess and waits up to 30000 ms. It expects a normal exit with code 1, exactly one box of kind "unhandled" with caption "EIBInterBaseError", and text matching the I/O error prefix, the path, the "Error while trying to open file" line and the OS text.

I must not hard-code the OS text, because glibc wording varies. I compute it with newlocale and strerror_l for ENOENT or EACCES. An empty result means the locale is not generated, and the test should fail with a hint pointing at scripts/common.sh rather than pass vacuously. For uk_UA I also check that the text really contains Cyrillic letters. Otherwise an untranslated C library would make the Ukrainian rows prove nothing.

There are several edge cases for the nobody path. The temporary directory and the Cyrillic "Кредити" folder need to be traversable, so both get 0x7755. The database is created with bank::createBank and then given no permissions at all. Firebird's lock files would otherwise go somewhere root owns, so FIREBIRD_LOCK points at a world-writable directory set to 0x7777 inside the temp dir. POZYKA_DATABASE and POZYKA_PASSWORD feed the program, and XDG_CONFIG_HOME keeps settings isolated. The missing-file rows do not create the folder at all.

The rows cross two locales with two errors. Each row uses a one-letter password that occurs inside the message's words: "о" and "і" for Ukrainian, "e" and "r" for English. Asserting full string equality then proves three things at once: no letter was masked, the UTF-8 path survived, and the locale's text survived. I need headers for QProcess, JSON, QTemporaryDir, grp.h, locale.h and cstring, plus bank.h for creating the database.